The pixel arranging step of the PNG tool (`arrangePixels`) can only be reached through a whole raw-file conversion, because it is private to its source file. It should be callable from elsewhere, chiefly tests, so row order, colour order and scaling can be checked directly.

Today `arrangePixels` sits inside the anonymous namespace with the other helpers. A forward declaration above `convertOne` describes what it returns: `channels` bytes a pixel, rows top to bottom, in R, G, B order, scaled. Internal linkage keeps any other translation unit from calling it. I close the anonymous namespace just before its definition instead of after it. That gives it external linkage next to `runPngTool`, and the forward declaration, still inside the anonymous namespace, would then declare a different function. `convertOne` still calls it, which is fine as long as a declaration is visible at that call. So the project header probably has to declare it, and the file has to include that header.

`PngOptions` appears in its signature. I need to check that `PngOptions` is declared outside the anonymous namespace. Otherwise the function could not be declared usefully in a header. Tests should pin down that rows come out top to bottom, that channels are in R, G, B order, and that scaling gives the expected width and height. They should also cover more than one channel count.